Opening the report window on a large model is slow. Every refresh rebuilds the four screen panels (properties, requirements, components, stages) and also the complete printable report. The document-writing code does its work once per entry, and a big model has hundreds of thousands of entries. I want the panels to appear much sooner and look exactly as they do now, with the same text, the same indents per level, and bold headings. Printing must still produce the same complete document, one paragraph per line, built from the current model when the user prints.

Right now EscribirDocumento loops over the entries and does several things for each one. It copies the cursor's block format, sets the indent, and applies it. It builds a fresh QTextCharFormat with the family, size, weight, italic and underline set. It builds a new QTextImageFormat for a level ball or a function image when the entry has one. Then it inserts the text on its own. Each entry's text gets its own insertText call, and each line probably ends up as its own paragraph. The resource provider also keeps a DibujoFuncion for every function in the document, so every function is drawn up front even though only the last 96 painted images are cached.

Most of the cost is in the number of operations and the number of paragraphs. My plan is to create the formats once before the loop: a normal one, a bold one, four ball formats indexed by level, and a single function format that only changes its name. Consecutive text with the same char format goes into a buffer and is written with one insertText call. The buffer is flushed when the indent changes, when the font changes, and before any image, so the order of images and text stays right. The block format is only reapplied when the indent actually changes, because a new paragraph inherits the previous paragraph's format. The first block is reset to left margin 0 and indent 0.

On screen I also want far fewer blocks. I will add a Parrafos mode. When it is Agrupados, any '\n' inside text that is followed by a line with the same indent becomes QChar::LineSeparator. A run of lines at the same indent then forms one paragraph. A trailing newline stays a real paragraph break when the next entry's indent differs or when this is the last entry. That matters because the indent is a block property, so a new indent needs a new block.

Printing keeps the default UnoPorLinea, so the printed output does not change. The provider will store DatosFuncionValor and call DibujarInforme inside PintarFuncion only when an image is requested. That way a function is not drawn until it is actually displayed. The header needs the enum, the defaulted parameter, and the new PintarFuncion signature.

frmInforme should pass Agrupados for the four panels. The complete report should stop being written on every refresh: it gets written when printing, or through a lazy accessor, and is otherwise cleared. There are some edge cases. Entries with no text must still flush the buffer before their images. A heading in bold next to normal text at the same indent has to switch format without breaking the buffer order. Indexing into the balls only applies to values 1 through 4.

For the tests, the grouped document should have the same toPlainText output as the one-paragraph-per-line version and strictly fewer blocks. The existing indent checks should run against both documents. Since a grouped paragraph holds several laid-out lines, the measurement has to look at laid-out lines instead of blocks and strip out object-replacement and line-separator characters. Heading weight, family and size still need checking. The window test should read the complete report through the lazy accessor, because the widget is now empty until it is requested.